Every frame summary line prints the frame type, a "source -> destination" pair of hardware addresses and the link protocol id, whatever the frame is. For frames with a Linux cooked header (as captured on "any"), only the sender's address exists. Raw IP and loopback headers carry no addresses at all. So the line prints addresses that mean nothing. The lines should show hardware addresses only when asked, and only the ones the link header really has. There should also be a shorter form that leaves out the frame type, and leaves out the link protocol for IP frames, whose IP addresses already say it.

Today `FrameLine::Format` has one fixed shape for any frame with media info. It prints the frame type name padded to 22 columns, then six bytes from `GetSourceAddress()`, an arrow, and six bytes from `GetDestinationAddress()`. Then it writes the protocol id right-aligned in the width `GeCProtocolIdLen()` gives, clamped to 0..6, with a dash when there is none. After the length, it compares the protocol id against `IPv4Protocol` and `IPv6Protocol` to decide whether to decode IP. The address bytes are printed without checking whether the media has addresses or which ones it has.

That is the cause of the bad output. A cooked header records only the sender, so the destination half is noise. For raw IP and loopback, `GetAddressSize()` is zero and both halves are noise. The line also can't be shortened for people who only care about the IP conversation. `LineView` already carries the time style and `verbose`, so it is the natural place for two more switches. The first, `linkAddresses`, is off by default and prints the link header's addresses where there are any. The second, `quick`, drops the frame type, and drops the protocol id when the frame is IP.

I'll split the work into small helpers. `AppendLinkAddresses` returns early when the address size is zero. It prints only the source for `CLinuxCookedInfo`, and the source and destination otherwise. `AppendMac` handles formatting, and `AppendProtocolId` takes over the existing id printing unchanged. I could have added a virtual "has destination" query to the media classes, but that reaches into the library for one display decision. A `dynamic_cast` matches how `Format` already checks for `CEthernetInfo` to report VLAN tags. I'll work out `ipv4` and `ipv6` once, through a small `HasProtocolId` helper, before the media block. Quick mode needs that answer early to decide whether to skip the id, and the IP decoding after the length reuses it. That replaces the second comparison further down.

Edge cases: when `media` is null, both flags are false, nothing link-level is printed, and the line goes straight to the length as before. In quick mode a non-IP frame still keeps its protocol id, so ARP and similar frames still say what they are. A zero-length id still prints "-". The VLAN suffix remains keyed on `CEthernetInfo`.

Other places have to follow. In the header, the class comment no longer lists hardware addresses as always present, and it gains the two field comments. The demo that lists library-built frames should pass `linkAddresses = true`, so it keeps showing the addresses it is there to demonstrate. On the command line, I expect `-e` to set the addresses and `-q` to set the quick form. The live test that used `-q` to suppress lines should then switch to `--no-lines`; that mapping probably lives in the option parsing and needs a look. Capture on "any" also has to open without an ifindex, or the cooked case can't be exercised live.

Tests should pin down the exact lines. A cooked capture on "any" with `-e` should show "Linux cooked", only qv0's address, then "0800", the length and the UDP summary, with no arrow between hardware addresses. An Ethernet 802.1q frame with `-e` should show both addresses joined by " -> " before "0800", and end in "vlan 7". Reading the file with `-q` should put the length straight after the packet number and time and go on to the IP addresses, with no frame type and no "0800".